The prompt sprite (sprite 4) has no frame for the edge of the letterbox's top bar. The cinematic letterbox needs that top bar to end in the same gold-and-band edge the panel has, only flipped vertically. Without it, the top bar's border cannot be drawn correctly. The bottom bar already has its edge.

promptSprite builds 11 frames today. Frame 0 is the panel's top edge: a 9-pixel kBand strip over a 3-pixel kGold line, both 800 wide. Frame 1 is the text area, and frames 3 to 10 are the dialog arrows of corners 0 to 7. The letterbox bars reuse frame 1. The bottom bar can probably use frame 0 as it is, since the band faces the bar and the gold line faces the picture. The top bar needs the same edge upside down, and nothing provides that.

I'll resize the frames to 13 and put the mirrored edge in frame 12: a 3-pixel gold line at y 0, then the 9-pixel band at y 3. I'm not flipping frame 0 at draw time because I'm not sure the renderer supports flipped frames; that still needs a look. Drawing a separate frame is simple and keeps the palette the same. Frame 2 and frame 11 stay empty. The header comment has to describe frame 12.

Whatever draws the letterbox probably needs to point at frame 12 for the top bar. A test should check that the sprite has 13 frames and that frame 12 has gold at the top with the band below it.